If the host process forks while another thread holds one of our process-wide locks, the child inherits that lock already held. The service address cache is one such lock. The child then blocks forever the first time it asks for the service base URL or the Lumora host, or tries to clear them. After a fork, the child should be able to use these caches normally, as a fresh process would.

Today one file-scope std::mutex, cacheMutex, guards the cached base URL and the cached Lumora host. serviceBaseUrl, lumoraServiceHost and forgetServiceAddresses all lock it, because the provider calls them from many host threads at once. A plain std::mutex knows nothing about fork(). If another thread holds it when the process forks, the only thread in the child finds it locked, and nobody in the child will ever release it. The first lookup in the child then deadlocks.

The project is putting the mutex from platform/forksafe.h in place of these global locks. The clock, the signer, the printing lock and the dialog registry all move to it, so I do the same here instead of hand-rolling a pthread_atfork handler for this one file. Besides the new include and one rewrapped line, only the declared type and the lock_guard template arguments change; the locking stays where it is. I keep the mutex header, since std::lock_guard still comes from it. I leave the cached strings alone. A child that forks after they are filled reuses them, which is fine. A test should fork while another thread holds cacheMutex, then check that the child can call serviceBaseUrl and forgetServiceAddresses without hanging.